On Windows, when saving the settings to %APPDATA%\Tavilo\registry.reg fails, nothing tells the player. The settings folder may not be creatable, the lock may not be taken, the file may be unreadable, a damaged file may not be kept aside, or the final write may fail. In each case the caller only gets an error code, and the value the player chose is lost in silence. A failed save should be reported, naming the path and the reason. Separately, temporary files left by a save that was killed should be cleared once at the start of a run, not on every save.

Today UpdateDocument makes the settings folder, takes a FileLock on the registry path, and calls win32sys::RemoveStaleTemporaries. It then reads the file, moves a damaged one aside, applies the change, and writes the whole file back with ReplaceWholeFile. Every failure returns a bare status: the MakeDirectories error, ERROR_ACCESS_DENIED, the read error, ERROR_BADDB, or the status from ReplaceWholeFile. The caller probably ignores these, so the player's choice disappears with no message. LoadDocument never clears stale temporaries at all, so leftovers from a killed save stay until the next save.

For reporting, I want one small helper in the anonymous namespace. It calls win32sys::ReportProblem with the program name, the path, a reason, and a note that the file keeps what it held, and it returns the status unchanged. That keeps the return values callers already see the same, and the report goes only through that one channel. The reasons differ by case. For OS errors I use win32sys::ErrorText. For the lock and move-aside failures I write plain phrases. For the final write I need the reason ReplaceWholeFile saw, so I plan to give that function an optional out-parameter for the reason. That belongs in the win32sys code, and I still need to check every other caller of it there. The directory failure happens before I can trust the path, so I compute RegistryFilePath earlier and fall back to "the settings folder" when it is empty.

Cleaning up on every save is wasteful, and it also misses the reading side. Instead I clear once per run per path, under the lock, before the first read or write. A static set of cleaned paths records it, and LoadDocument and UpdateDocument both call the cleanup first. I add the path to the set only when the lock is actually held. If the lock cannot be taken, a later call retries rather than skipping the cleanup for good. An empty path (no config folder) is skipped outright. In LoadDocument the folder may not exist yet, and the lock probably fails harmlessly there. I should check that FileLock does not create the folder as a side effect. In UpdateDocument the cleanup runs after MakeDirectories and takes its own lock before the main one. That lock must be released before the save takes its lock, which the scoping gives me, assuming FileLock is not reentrant.

An unchanged document still returns ERROR_SUCCESS without writing and without any report. Only real failures speak. The header comment should now say that temporaries are cleared at start and that a failed save is reported, and the file needs std::set.

Tests should check several things. Each failure path emits exactly one report containing the path and the reason, and returns the same status as before. A successful save or a no-op change reports nothing. A stale temporary present before the first LoadDocument is gone afterwards. A second call does not run the cleanup again, while a call after a failed lock does.